The test for double-clicking a layout only checks that the first print run has two jobs. It would still pass if the wrong font, question texts or answer texts reached the PDF. The test should check the full printed content, so regressions in the layout-to-print mapping are caught.

The test clicks row 3 with a double click and asserts that exactly one PDF lands at "/ablage/liste.pdf". Beyond that, it only counts `runs.value(0).jobs.size()` against 2. That count says nothing about the font, the texts, or the flags on each entry. It also never checks that there is only one run, because `value(0)` quietly tolerates extra runs.

I want to compare the whole `runs` list for equality with an expected `QList<PrintRun>`. The expected list holds one run using Arial at 16, whose jobs are a questions job ("Frage 1", "Frage 2") and an answers job ("Antwort 1", "Antwort 2"), with every entry flagged true. This pins the run count, the font and the job order in one assertion. It probably needs `PrintRun` and `PrintJob` to support equality and brace initialisation; I still need to confirm that in the printer test double. The expected values must also match what the fixture's layout at row 3 actually contains.